Loading a large design spends avoidable time building default component and net objects whose contents are thrown away at once. The reader first fills in default names or a default pen table, and each record then overwrites them. Designs hold tens of thousands of these objects, so loading should skip that wasted setup.

Today the serial registration macro's factory calls std::make_unique<ClassName>(), so each CComponent the reader creates runs the default constructor. That constructor fills m_names with defaultReference and defaultType. Serialize then builds another default CComponent named loaded and reads the record into it. Every record replaces those names, so the string construction is wasted work, twice per component. CNet has the same cost with its default pen table. It already has a private constructor for an empty pen table meant for a net about to be read into.

I don't want to change what the default constructor does, because code that creates components on purpose depends on the defaults. Instead I'll add a private tag constructor, CComponent(Blank), and a static MakeForReading that uses it. Serialize's loaded object also uses the tag constructor. A template in the registration header checks whether T::MakeForReading exists and falls back to make_unique otherwise, so other classes keep working unchanged. One edge case matters: a record whose names are missing must still get the default names. A test should load partial and full records and check the resulting names and that each comes deselected.